Today a save can end up with two source objects for one client: one for the calendar, address-book and task nodes, and another for the mail nodes. Each client's scan, loads, previews and save are also routed through separate per-job source choices. Each client should have one source class that does every job. The save should then build a single source and read all nodes, mail and other, through it. This keeps the routing simple and means a shared store such as a calendar database or a multi-list Tasks.json is read only once.

In RunSaveJob I currently build an optional source from ItemSaveSource for the item nodes. I then ask MailSaveSource for the mail key. If the keys match I reuse the first source for m_pMailSource; otherwise I make a second one. The store-kind row carries separate scan, load, preview, itemSave and mailSave keys, so one client can be spread across several source classes. With the row reduced to one SourceKey and ClientSource always returning a key (Engine when no client is chosen, including -1), the save makes exactly one source and sets m_pSource from it.

The m_pMailSource assignment and its branching go away here. Wherever CSavetoAll reads m_pMailSource probably needs to switch to m_pSource, and that still needs a look. The old optional meant some clients had no item source. Now every client gets one, so whether it saves item nodes must come from the source's own answers, such as the new bSavesCalendarDatabases trait. The test should pin down ClientSource for every client, Apple Mail in both layouts, and no client. For each, it should check that the source builds and which item kinds it saves.